The X11 test client helper is not laid out to the project's formatting style. Its constructor initializer and a private helper are crammed onto single lines, while the grab-key call is wrapped at a narrower width than the rest of the code uses. Reformat the file to match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The X11Client test helper opens a connection in its constructor, disconnects in its destructor, and grabs keys by calling xcb_grab_key_checked for each keycode and checking the result with xcb_request_check. It also has a private xcb_aux_sync that round-trips a get-input-focus request. The logic is fine. The layout is the problem: the constructor initializer sits on one line, xcb_aux_sync has its body inline on a very long line, and the grab-key call is wrapped at a narrower column than the project's formatter probably expects. That mismatch likely makes the formatting check flag this file.

I will make whitespace-only edits in the style the formatter appears to want. The initializer list goes on its own line with a colon prefix and an empty braced body. The xcb_aux_sync body goes into its own braces. The grab-key call is kept whole on one line after the connection argument. The inline destructor I leave as it is. I should confirm the result against the project's formatter configuration rather than guess. There is nothing new to test, and the existing tests that use X11Client should behave exactly as before.